Every render clips each chain store's polygons and lines to the view again, even when the view and the data have not changed since the last frame. That wastes time on redraws. Parts already clipped under an unchanged view should be redrawn directly.

Right now the renderer draws a chain's clipped parts by going through BeginDrawPoly, feeding the points in, clipping them through ClipPart against FClipRect, and finishing with EndDrawPoly. After AddClippedPoly the clipped device points and per-part counts are readable through ClippedPoints and PolyPolyPoints. The globe side is going to keep those parts for each chain store while the view state stays equal, so on a later render it needs a way to draw them again without clipping a second time. I'm adding DrawClippedParts to the renderer. It calls BeginDrawPoly(closed) so the pen, brush and state are set up the same way as before. It returns early when partCount is zero or less. Otherwise it passes the stored parts straight to DrawPolyPolygon.

I want this to behave the way EndDrawPoly does, so I swallow std::exception here the same way. It's worth checking that EndDrawPoly really catches the same thing. A test should draw a chain through the normal clipping path, capture its parts, replay them with DrawClippedParts, and check the output is the same pixels for both closed and open figures. It should also check that zero parts draws nothing.